The test sources don't follow the project's formatter settings. Trailing comments sit in columns that drift from one line to the next. Some statements are wrapped that would fit on a single line, and others overrun the line length. Running the formatter across the tests rewrites these files, so a format check fails. The test files should be brought into line with the configured style without changing any behaviour.

In the PiPL bytes test, the trailing comments after the version and property-count checks are padded out to a far column. The vendor comment nearby sits at a different column. The two-line comparison of bytes 26 to 30 against {3, 'A', 'b', 'c'} is wrapped even though the formatter keeps it on one line. This probably means the column limit is wider than these wraps assume. The same drift shows up in the other test files: wrapped initializer lists and expressions get joined, and lambdas and compound statements packed onto one line get broken out. All of it looks like the result of hand edits made without running the formatter.

I'll fix this by running the formatter over the test sources, not by adjusting columns by hand. That way the alignment follows the tool's own rules, such as aligning the comments of adjacent lines, and a later run won't move anything. Nothing semantic may change. The byte offsets, the expected values, the Find checks for "vers" and "kind", and the size assertion all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.